Three things in playback are wrong. Random play can land on folder entries or on the track already playing. With a single track it does nothing on Next and stops at the track's end, and with no tracks it should do nothing at all. Previous stops on a track that fails to open, while Next already moves past such a track. Files and folders whose names are not valid UTF-8, such as Latin-1 or CP1251 bytes, do not play, open or copy reliably. Random play should keep playing real tracks only. Previous should match Next. Such names should work and show readably.

Today the random order treats every row of the track list alike. The old tests record this: random play was expected to visit every row, the two folder rows included. With a single selected track, F8 did nothing: no stop, no new open, position kept. At the end of that track the draw landed on it again and playback simply ended, with the timer off. That is not what a user means by random. Next should pick another track. A folder row should never be picked, and a list with one track should just start that track again, both on the key and at the end of the track.

I want the draw limited to track rows other than the current one, falling back to the current track when it is the only one. In that single-track case Next must reopen it from position 0 and leave the timer running. If the folder holds no tracks at all, only the parent entry, Next must do nothing: no open, no stop, selection left at -1. The test for this alternates F8 with end-of-track over 60 steps. Each step must land on a row of 2 or more, differ from the previous row, play that row's description, and in the end have covered rows 2, 3 and 4. Using both triggers checks that the end-of-track path uses the same draw as the key.

Previous has the same kind of gap. Next already passes over a track whose open fails. Previous probably stops on it, or at least does not move on. I want Previous to select the broken row first and then, within the tick, move on backwards to the row before it and play that. The test deletes the middle track file while the third track plays and presses F5. The selection must go to 3, then settle on 2. The opened list must show the broken name tried once before the first track opens. Then, when that first track ends, playback goes on forwards, tries the broken track again and reaches the third. So Previous changes only the direction of the skip. Afterwards, play goes on forwards as usual.

The largest part is names that are not UTF-8. A QString built from such bytes loses them, so the file cannot be opened, stat'ed or copied by that name. Paths need a byte-exact round trip, and the test relies on helpers for it: pathBytes and pathFromBytes, plus isRegularFile from fsPath.h. The fake engine in this test must check existence the same way. Plain QFileInfo(path).isFile() would fail for these names and hide the real behaviour, so openFile switches to isRegularFile.

For display the bytes are shown with replacement characters, so the CP1251 folder reads as three U+FFFD inside brackets, and the current-file label shows "Caf" followed by one. The label text must stay plain. The test builds the files with mkdir and fopen, so Qt's name encoding cannot change them. It then checks several things. The scan lists 7 rows. The track opens by its exact bytes. A Like copies it into the first library folder under the same bytes and sets the count to "[1]". A double click on the odd folder opens it with the exact bytes in currentFolder, lists 2 rows and plays the track inside.

Beyond this file, the scan, the Like path and the collection menu move from QDir and QFileInfo to byte-safe listing and checks. ScanFolder also copies its argument before it rewrites currentFolder. The includes for cstdio and sys/stat.h are only for building and checking raw-byte files here.